Today a notice can pop up while the main window is painting, rescaling or resizing. For example, the side picture may fail to load, or the card module may be missing. The message box runs its own event loop, so the window's events get handled on a half-finished repaint or resize. Notices raised inside that work should appear only after it ends, with none lost and in the order they were raised.

The paint, resize and scale callbacks on the view call PaintTable, FollowClientArea and Rescale directly. Inside them, code such as RefreshSidePicture or the card library's Load can reach ShowNotice, and ShowNotice opens a modal box at once. That box's nested event loop delivers further paint and resize events while the outer one is still partway through. I could stop each caller from raising notices, but notices come from many places. It is simpler to hold them at ShowNotice itself while a counter says we are inside such work. WithoutModals bumps modalsBarred around the work, and each of the three callbacks gets wrapped in it.

Held notices go into heldNotices as text, caption and icon. The first one held schedules a zero-delay QTimer::singleShot to ShowHeldNotices, so only one flush is queued. The flush pops notices from the front one at a time instead of iterating over the vector, because each box runs the event loop and may append more. If the bar is up again by then, ShowNotice simply re-holds, and it queues a new flush only when nothing else is held. The counter nests, so reentrant work stays barred. The header needs functional and vector. It also gains the SidePictureFile member that the picture loading now goes through. A test could trigger a failed side-picture load during a paint and check that the box shows afterwards, once.